Some of our C++ sources no longer match the project's formatter. Several files keep short function bodies on one line (`noPrompt()`, `introspect`, `apiBase()`, `snapshotMode()`, the fake HTTP server's destructor and `base()`). Many statements also run past the line width, especially in the fake Secret Service, the fake HTTP server and the ask tests. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so a format check passes and future diffs stay readable.

The fake Secret Service answers D-Bus calls in `answer`, `createItem`, `searchItems`, `getSecrets` and `properties`. Several of its lines are written in a way the formatter would now change. `noPrompt()` and `introspect` put their whole bodies on a single line. The calls to `createReply` and `createErrorReply` pass two long arguments on one line, and some of those lines run well past the width the rest of the file follows. The `Secret` built in the `GetSecret` branch is a brace list that wraps partway through. The `Collections` insert in `properties` is one long line. The same patterns show up elsewhere: one-line bodies in the brand and service helpers and in `ServiceClient`'s `usableID`, a long `headers.insert` and a hand-wrapped `Content-Length` expression in the fake HTTP server, and long `EXPECT_EQ` and `enqueue` calls in the ask tests.

This is a style gap, not a bug. The formatter's current settings probably no longer allow short functions on one line and enforce a column limit these lines exceed. So the checked-in code and the formatter's output have drifted apart. I want the code to match the tool. I could loosen the configuration until these lines pass instead, but that hides the drift and keeps the inconsistency. Fixing a few lines by hand doesn't work either, because the tool would still disagree somewhere. The honest fix is to run the formatter over the affected files and commit exactly what it produces.

Some details are worth checking in the output. For the `Secret` aggregate in `GetSecret`, the formatter should put one element per line once the list no longer fits: the session path, the empty parameters, the stored secret and the content type. That is fine, and the order of the fields must stay exactly the same. In `getSecrets` the same `Secret{...}` stays on one line, and only the `out.insert` call breaks after its first argument. Error names like `org.freedesktop.Secret.Error.IsLocked` and messages like "locked", "no" and "disk full" have to come through unchanged, since tests probably compare them. Raw string literals in the tests, such as the JSON with `\u202E`, must not be split or re-escaped. The formatter only moves them to a new line, and the strings themselves must come through byte for byte. Short lambdas like the `newConnection` handler should stay on one line, and I'll confirm they do.

The `Content-Length` expression in the fake HTTP server is an odd case. The formatter moves the whole right-hand side onto its own line after `out +=` and wraps `"\r\n"` again. The arithmetic must stay as it is: 0 extra bytes for a reply and 100 otherwise. That padding is deliberate test behaviour, so only whitespace may change there.

Beyond this file, the brand and service helpers, `ServiceClient`, the fake HTTP server and three test files all need the same pass, and I should sweep the rest of the tree in case other files drifted too. Nothing outside whitespace and line breaks should change, no identifiers or logic. A word-diff that ignores whitespace should come out empty.

For verification, the existing tests carry the weight. The AskClient, AskFlow and plan-parsing tests, plus whatever uses the fake Secret Service, should pass unchanged, because no token moved. The lasting guard is a format check in dry-run mode that fails on any difference, so this drift gets caught when it happens and doesn't pile up.